The room gallery renders the busy room on the host widget and the member card only in Chinese. There is no way to ask for Traditional Chinese or English. That makes it impossible to check how translated captions and button texts fit in the room. The gallery should accept an optional language (zh_cn, tw_cn or en), the same as the options gallery does.

Today main accepts exactly one argument, the output folder. It sets only the skin directory, the circle mask and the user id in YGlobalConfig, so every text falls back to the source Chinese. The other gallery already takes a language. The host panel's captions and the seat tags now come through translate and tr instead of being baked into strings and pictures. So a translator loaded before the widgets are built should carry the room into the chosen language. I'll accept an optional third argument. When it is present, I set "Language" to it and "TransLationFileDir" to the deploy folder's Translation directory, then call loadTranslations before any widget is created. With no third argument nothing changes, so Chinese stays the default and existing invocations keep working. The usage message needs to name the new argument.

I'm not validating the language string here. An unknown value probably just leaves the source text in place, but loadTranslations still needs a look to confirm that. Output names stay the same, so each language should go into its own folder, as the options gallery now does. A check should confirm that en actually changes the captions, and that the seat-tag text shrinks to fit rather than overflowing.